In the quantity editing form, the labels for the quantity name and unit have keyboard accelerators, but pressing them does nothing useful. The values are shown as formatted, non-focusable text. Pressing a label's key should open the chooser for that value, so keyboard users can pick a quantity or unit.

In BuildControls the name and unit appear as formatted boxes, for example FUnitBox, built by FormattedBox. They sit next to the buttons that open the pickers: SpeedButton_Velicina and, for the unit, SpeedButton_Jednotka. Label5 and Label6 caption these fields but have no buddy. Their mnemonic therefore has nothing to move focus to. Giving the label the formatted box as its buddy would not help either, because that box is display-only. The user would land on text they cannot edit.

Making each label's buddy the matching "…" button fixes this. The mnemonic focuses the button, and in Qt a mnemonic on a button's buddy normally activates it too. I still need to check that SpeedButton_Velicina is created before this point. I also need to check that Label5 and Label6 really carry an '&' in their captions and are the labels for name and unit. A test should press each label's accelerator and check that the right chooser opens.